The tool refuses an output that is also an input, but only when both are named paths. Standard output appending to an input file, or standard input redirected from the output file, slips through: the first can feed the run its own records forever, the second wipes the input before it is read. Meanwhile /dev/null named twice is wrongly refused. Write errors are also blurred. A full disk is reported with the same status as a bad record, and a single record that cannot be written aborts the run instead of failing on its own.

Today `sameFile` stats two paths and compares device and inode. The overlap check loops over `m_options.output` and `m_options.fail`, skips empty ones, and skips any input whose path is "-". So an empty `-o`, meaning standard output, is never checked. Standard input is never checked either. `tool data.csv >> data.csv` reads its own appended rows without end, and `tool - -o data.csv < data.csv` truncates the file the shell handed us as stdin. The `-o` versus `--fail` check also requires a non-empty `-o`, so `--fail` pointing at the file stdout is redirected to goes unnoticed. On the other side, any two names for one device match, so `/dev/null` as both input and output is refused even though nothing is lost.

I want each side resolved to a file identity, using fstat on the standard descriptor when the name is "-" and stat otherwise. Only regular files and FIFOs should count, since those are what truncation or feedback can damage. I'll put that in a small `dataFile` helper returning an optional device/inode pair, and have `sameFile` take a descriptor for each side. An empty output gets treated as "-", so one loop covers standard output and `--fail` alike. The `--fail` versus output comparison uses STDOUT_FILENO for both, which only matters when the name is "-". The message should say "standard output" or "standard input" rather than a bare dash, and it should now name the input too.

I could instead special-case redirections with isatty or similar checks, but comparing identities is what the code already does. Extending it to descriptors is the smallest step and also handles a pipe that is both read and written. A path that does not exist yet yields no identity, so the comparison stays false, as it does now.

The second problem is error classification. `Output::fail` and the close path in this file throw a plain `Exception`. That lands in the generic catch in the run and returns `kRecordFailed`, and any writer exception inside the record loop propagates the same way. I'll add an `OutputFailure` subclass next to `ReadFailure`, throw it from both write-failure sites, and catch it ahead of `Exception` around `runAll`. That ends the run with `kUsageError`, so a broken output is told apart from bad data. Inside the loop, the writes get their own try. `OutputFailure` is rethrown, and any other `Exception`, such as a column name with a lone surrogate that cannot become UTF-8, goes through `recordFailed` like a failed expression: it either continues or returns `kRecordFailed`. This only works if a failed record leaves nothing half-written in the buffer. That is why the delimited writer needs a whole-row append that rolls back to the row's start. In the held case the start has to include the length header slot.

Edge cases: a filtered-out record is counted in `m_filteredOut` before its fail write, so a record that then fails to write is counted there and also as a failure. Probably acceptable, but worth watching. `progress.tick` is skipped on the `continue`, as it already is for the other record failures.

Tests should pin down several things. `>> input` must be refused with a message naming standard output and the input path. Stdin redirected from the `-o` file must be refused. `/dev/null` used as both input and output must run. `--fail` naming the file stdout goes to must be refused. A write to a full device must return the usage status and not the record status. A row with an unwritable field must count as one record failure, leave no partial line behind, and let the following rows be written.